A WAV file at a tiny sample rate, such as 300 frames at 1 Hz, still loads. It stays under the limit on converted size, yet it asks for about 13 million mixer frames and seconds of work. No real recording sits below 1,000 Hz, so such files should be refused like other unplayable files. Files at 1,000 Hz and above should keep loading.

Today RateConverter::Create refuses only a source rate of zero or less, or one libsoxr cannot convert from. Any other positive rate gets a soxr converter. At 1 Hz each source frame becomes 44 or more of the mixer's frames. The earlier limit on converted size catches 3000 samples at 1 Hz but lets 300 through. Loading that still costs about 13 million frames and seconds of work. Tightening the size limit would not help, because short files at absurd rates would still slip under it. Real sound is never stored below about 4,000–8,000 Hz. So I'll set a floor of 1,000 Hz in Create: rates below it give nullptr, and the loader already treats nullptr as a failure.

I'll keep the floor as a named constant in an anonymous namespace, with a comment giving the reason. The header comment on Create needs updating to mention the floor. The tests should show that 300 frames at 1 Hz and at 999 Hz give -1. They should also pin the edge case: 300 frames at exactly 1,000 Hz still load, with MixerEffectFrames returning 13230.